The unit tests for names, paths and storage locations are longer than they need to be. Several rows fetch a column only to compare it by hand. Byte strings are turned into string views by hand. Three very small tests about where settings, recovery files and data live each stand alone, and their cases repeat each other. Sister test files are being tightened the same way. I want this file to check exactly the same behaviour with less code. Every existing case must still be covered, so that the suite is easier to read and maintain.

Today the name round-trip test builds a std::string_view from the QByteArray's data and size, converts it with NomEnUtf16, and compares NomEnOctets against a std::string rebuilt from that view. It then checks the readable form. Only when the readable form has no backslash does it compare the UTF-16 name with the UTF-8 decoding. The cheminLong test fetches an attendu column just to pass it through Reel and compare it with what CheminLong returns. Settings location, recovery folder and data candidates are three separate slots, each with only a handful of assertions.

For the name test I can rely on QByteArray::toStdString. It copies by size, so rows with embedded NUL bytes still reach NomEnUtf16 intact. I will then compare in QByteArray terms by wrapping NomEnOctets with QByteArray::fromStdString against octets. The backslash condition fits in a single QVERIFY: the readable form contains a backslash, or the UTF-16 name equals QString::fromUtf8(octets). That loses the side-by-side output QCOMPARE would give on failure. That is an accepted cost, because the other two comparisons in the slot still report values.

For cheminLong, I want to use QTEST against the attendu column rather than fetching it. That means I have to turn the result back into the column's notation, which is what the racine-to-"@" replacement does. It assumes the attendu rows use "@" for the root and that Reel does nothing beyond expanding it. I need to check Reel and cheminLong_data before relying on that. If Reel also normalises separators or resolves links, the reverse replacement would not match. A root string that happened to appear twice in a result would also be rewritten twice, but the test root should be distinctive enough that this cannot happen.

The three location slots become one slot, emplacements, and its comment says what each part pins down. The settings go beside the program when a file is there, and otherwise go in the user's configuration with a folder to create. The recovery folder goes under the state folder only when that folder is absolute. Data is looked for beside the program, then in the installed location. The two fallback cases for DossierRecuperation, an empty path and the path "relatif", differ only in input, so a loop over both expresses that better. The "beside the program" case can check the file path and the empty folder together.

Nothing outside the tests should change, and no case is dropped. What the suite must still pin down after this is the same as before. Names must survive the bytes-to-UTF-16-to-bytes round trip, including NUL bytes and undecodable sequences. The long-path form must be resolved from the temporary site. Each location choice must keep its exact path strings. The journal and replacement test files get the same kind of tidying, so the style stays consistent across the suite.